Several source files each keep their own private copy of a "are all these characters decimal digits" or "all hex digits" check, and some also keep their own "text as hex pairs" helper. The copies use different lambdas, and one uses `std::isdigit`. The codebase should use the shared hex utilities instead, so that there is one definition that behaves the same everywhere and is easier to maintain. No callers should see any change in behaviour.

This file has an anonymous-namespace `allDigits` that tests each character against '0'..'9'. Two places use it. `timeField` checks the first `kTimeDigits` characters of the caller's time text, and `SetClockerTimeEx` checks the whole group string after confirming its length is a multiple of `kPeriodGroup`. The same helper is copied into the card-validation code. The pin check in `extensionOf` and `block_bytes` (via `std::isdigit`) repeat the logic inline, and another file has its own `allHex`. I will drop the local copy and call `hex::allDecimal` from the `pellowif/hex.h` header, which now declares `allDecimal` and `allHex` next to `digit` and `ofText`.

Behaviour has to stay the same. The header comment says `allDecimal` returns true for an empty string, as `std::all_of` did, so an empty `groups` in `SetClockerTimeEx` still passes the length check and the digit check. Whether that is right for an empty group string is a separate question. The `std::isdigit` callers move to a plain '0'..'9' test, which is probably equivalent in the default locale, but I should confirm that. Tests should pin down that "12a0" is rejected by `timeField`, that any non-digit in the groups makes `SetClockerTimeEx` return 0, and that empty strings still count as all-decimal.